Each built-in operator checks its own minimum argument count and sets its own keep-values flag inside its switch case. The same check is repeated many times and is easy to get wrong. The operator's arity and value-keeping behaviour should be declared once, next to the operator's definition, and enforced in one place. The builtin dispatcher should also take the operator enum rather than a bare int.

Right now cfunction::builtin takes an int code and casts it back to Op in several places. The caller in evalu first casts Op to int. Almost every case begins with its own arity guard: `if (!one)` or `if (!two)` returning syntaxError. And and Or set keep = 1 by hand. These rules live far from the operator list, so a new operator can easily get the wrong guard. I want the operator table macro, ZELKORA_OPERATORS, to carry a fewest-arguments count and a keeps flag for each entry. The dispatcher then looks up that entry once, rejects the form if it has fewer args than required, and sets keep from the table. I prefer this to a helper called in each case, because with a helper every case could still forget the check.

This header needs eval/ops.h so that builtin can take Op in its signature. Every expansion of the operator macro has to accept the two new parameters, including the fill in initOperators. The count only looks at up to two cons cells, so fewest has to be 0, 1 or 2. Because keep is now set before dispatch, cases other than And and Or must get keeps=0 in the table, or their behaviour changes. Tests should check that (quote), (car) and (cons 1) still give a syntax error, and that and/or still keep multiple values.